The catalog upload path has two weak spots. First, nothing checks how the server simulator puts a catalog's blocks back together. It should refuse a block for an unknown catalog, a block out of order, a length that does not match the decoded bytes, an offset that does not match what is already joined, and a token shaped like a path. It should take a repeated block without joining it twice. Second, starting a new catalog file while one is still pending can release the component in the middle of the call. Both need to hold before more catalog work builds on them.

Today `CCatalog::SendFile` checks the callback and then, if a `job_` is still pending, calls `Fail` with "Another catalog file was started before this one was sent". `Fail` probably reports through the earlier file's callback. A client handling OnError there may drop its last reference to the component. `SendFile` then carries on building a new `CatalogJob` and possibly registering a DoEvents hook on an object that is already gone. The fix is to take a `shared_from_this()` reference before the `Fail` call, so the component lives until `SendFile` returns. The hook lambda already locks a weak pointer and names it `self`. I am renaming that to `catalog` so it does not read like the new local `self`.

I am guarding with an owned reference instead of making `Fail` skip the callback. Clients still need that error, and keeping the object alive is the narrower change. `shared_from_this` does require the component to be owned by a shared_ptr. The factory path in `TheComponentIsCreatedByItsIdentifier` uses `CreateObjectAs`, which probably produces one. I should check that no test or caller builds a `CCatalog` on the stack.

The bigger gap is on the receiving side. Blocks are posted to `CFileTransfer::kCatalogPage` as `CatalogBlock` elements carrying Token, DocID, FileName, RowDelimiter, Block, BlockTotal, Offset, Length and Size, with base64 content. I want one test that walks the simulator through every rule, in this order:
- Block 2 under a fresh token fails, because the catalog is unknown.
- Block 1 ("ABC") is taken, and posting it again is also taken, so a retry after a lost reply does not fail.
- Block 3 before block 2 fails.
- Block 2 with Length 4 but three decoded bytes fails.
- Block 2 at Offset 2 instead of 3 fails.
- The correct block 2 is taken.

At that point `sim.ReceivedCatalogs()` should list exactly one catalog, not complete. After block 3, it should list one catalog, complete, with `blocks` equal to 3. `ReceivedCatalogContent(token)` should then be exactly "ABCDEFGHI", which pins down that the repeated block 1 was not appended twice. A final post with Token "../../x" must fail, since the token probably becomes part of where the simulator keeps the data. Tokens come from `NewUuid`, which needs the `OsServices` header in the test file.

One other test needs a change. `ABusyTransmissionLeavesNewFilesForItsNextPass` should set `cancel_at` to "Sent a.txt" on its log. By the time that event fires, a.txt has already left the folder, so a cancel requested there is not read. Setting it documents that, and the test then shows the busy-pass behaviour holds even when the handler asks to cancel at that point.

The simulator's acceptance logic for repeats, order, length, offset and token shape may need adjusting to meet these expectations. That is other code I still need to look at alongside this.